The reader keeps whole font files in memory so that repeated outline requests are fast. Today the only thing checked is that outlines from corrupt or truncated files do not run out of bounds. Nothing confirms that the kept-file path gives exactly the outline and metrics that reading the file step by step would give. The cache also trusts coarse file times, so a freshly changed file may not be kept at all. A kept font must give byte-identical outlines, bounds and metrics, and must be re-read whenever its file is rewritten (even at the same size), renamed over, truncated or removed.

Right now the truncation and corruption test calls Outline on every prefix of a small built font and on every byte set in turn to 0x00, 0x7F or 0xFF. It only checks that nothing crashes or reads out of range. Kept files are judged unchanged while their device, inode, size and change times match. Because those times are coarse, a file changed only a few seconds before it was read is not kept. Freshness therefore rests on a timing heuristic, and correctness of the fast path rests on hope. I am reworking the fast path: glyph table places are remembered per file, points go into the builder in bulk, and bounds are widened four samples at a time. Each of these is a place where the result could drift from the plain reading by a bit.

I want a reference that is independent of the kept-file machinery, so the test opens the file itself with CDiskFile and walks the public steps. Those steps are GetGlyfOffset, ReadHead, FindFontName, LookupGlyphIndex, ReadGlyph, ParseSimpleGlyph and BuildOutline. The reference has to mirror the code translation the real path does. A font named with language 1028 turns a GB2312 request into Big5. A font with 2052 turns a Big5 request into GB2312, with the byte swaps around Big5ToGb. When there is no name or encodingId is 1, the code goes to Unicode through the matching code page. I prefer this to golden values because it lets me sweep every GB2312 code in the installed Sung face, plus Big5 codes against both faces and a Latin face, with no expected outlines to maintain.

The comparison is strict. Both paths must agree on whether an outline exists. The units per em, xMin and yMax must match even on failure, since the metrics may be filled before a later step fails. Count, capacity and hasBounds must match, and the bounds are compared with memcmp rather than float equality. That catches a different signed zero or NaN bit pattern, which is exactly the risk the vectorized widening has to avoid by sending zero extremes and non-numbers through one at a time. The point block is compared byte for byte through GlobalLockGuard. I reuse this check in the truncation and corruption loops, so broken files must now agree with the steps as well as stay in bounds. That matters because the in-memory copy now carries two zero bytes after the file and resolves glyph ranges from remembered tables.

For freshness I probably want to watch each kept file for changes rather than compare times. The test should pin down the observable cases. It builds a small font and reads the square glyph's third point at 500, twice so the second read comes from the kept copy. It then rewrites the file in place at exactly the same size (asserted), with a 400-unit square and an em of 1000. That is the case a size-and-time check misses within one tick.

The test then goes through the remaining changes in turn. A file renamed over the path must give 300. A rewrite cut to 40 bytes must give no outline. Restoring the first bytes must give 500 again. Removal must give no outline, and recreating the file must give 400. Each of these reads immediately after the write, with no sleeping.

In the test file I need <cstring> for memcmp and <filesystem> for rename and remove. Because the builder's interface changes to AddPoints, Room and Commit, and KeepBounds loses its point argument, its other callers still need a look so that they build the same records they did before.